Cover art embedded in Ogg files is missed in two legitimate cases. Vorbis comment field names are case-insensitive, but a picture stored under a lower-case METADATA_BLOCK_PICTURE key goes unseen. Pages from another logical stream can sit between the pages of the audio stream's comment packet, and then the picture is lost too. Both should yield the picture. Also, an MP4 atom whose declared size is smaller than its own header must count as malformed, not be walked past.

The reader is probably strict in two ways. It likely matches the comment key METADATA_BLOCK_PICTURE byte for byte, although Vorbis comment names are compared without regard to case. And it likely joins packet data from consecutive pages without checking each page's serial number, so a page from another stream either breaks the packet or gets mixed into it. So I want a case-insensitive comparison on the key only, leaving the base64 value untouched. For Ogg, I want to follow the serial number of the first stream, or of the stream whose head identifies it, and skip pages with any other serial instead of failing. A test that splices a full page of stream 5 after the first page of the Vorbis stream pins the second fix. The split offset comes from the 27-byte page header, a segment count taken to be two, and the two lacing values. The Opus case is rewritten to spell the key in lower case.

For MP4, the existing malformed case patches mvhd's size to 4. That may fail for unrelated reasons and so prove little. I am rebuilding it as a 4-byte atom placed right in front of an intact moov body. Trusting the size would land the walker on a good atom and find the picture, so this case shows whether sizes below the 8-byte header are rejected. The expected entry in that table still needs a look; it is probably no picture. The atom walker must treat such a size as an error and not as a step.